An update can still end "completed" over a chunk the device refused. Answers carry no chunk number, so when the MIDI transport repeats a request, its second answer can be taken for a later send's. Today only the current step is checked, and only at step end. A repeat from the step before, or a doubtful OK on a step that already seems answered, goes unnoticed. The device's refusal must not be hidden.

Today `nextStep(troubled)` records, for each unanswered send, an expiry at its end plus `kAnswerBoundUs`. When the transport's trouble count changed during the step, it also adds one more expiry for every send of the step, then sorts `owed_`. But a request from the previous step could also have been doubled, and the decision comes too late. Once an OK has been taken as the step's own answer, nothing questions it. I am splitting this in two. `nextStep()` only owes for the unanswered sends and keeps the finished step's send ends in `previousSendEnds_`. A new `doubt()` is called when an OK arrives while troubles have changed since the step before began. It makes each previous send owe one more answer and each current send owe two: one for its unmatched answer, one for its repeat. Then it resets the current step.

I am replacing the full sort with an insert at `upper_bound` through `owe()`, which keeps `owed_` ordered and equal expiries stable. On the procedure side, `beginStep` tracks `troublesBefore_`. `awaitOwnAnswer` gets a `Doubtful` outcome: identity answers skip the check, and a doubtful begin fails with a transfer error. Tests should stall the in-order device model and check that refused chunks are never reported as completed.